When a report printed on roll paper is exported to RTF, the word processor gets a page with no usable length of its own. Roll reports should open with a sensible page length, the length of A4, so the document lays out properly in a word processor.

Right now exportTo passes pageLayout() straight to ReportRtf::write for the RTF branch, whatever the paper is. For a roll, the paper has a width but no inherent length, so the page size handed to the writer probably carries a length that is meaningless or unhelpful to a word processor. The branch that renders through laidOut is a separate path and returns earlier, so I leave it alone. Only the RTF write needs a real page height.

I copy pageLayout() into a local and, when m_paper.isRoll(), set its page size with PaperCodes::pageSize(m_paper, 297), so the roll width is kept and the length becomes A4's 297. I still need to check that pageSize treats that argument as the length in millimetres. Doing this at the export call, rather than inside pageLayout(), keeps printing and the other export paths unchanged. Non-roll paper keeps its current layout. I also drop the braces around the single write call. A test should export a roll report to RTF and check that the page is the roll's width with a 297 length. It should also check that a cut-sheet report's RTF page is unchanged.